Two window behaviours need pinning down. With a single file open, the Window menu should show exactly one visible entry, with no stray extra items. Zooming in on a wide but short screen should never make the main window taller than that screen.

The zoom test already covers one screen shape. It shrinks the available space and checks that the font stops at the largest size that fits and that "View/FontPoints" is stored. Nothing checks a screen whose width is generous and whose height is the real constraint. If the limit logic looks mostly at width, or checks height after the layout is rebuilt, the frame could outgrow the screen vertically. I'll reuse the same rig. I set `screenSpace` to 1920 by 600, reset with `mnuConfigActualSize`, then press Ctrl+Plus twenty times, which is far more than can fit. Then I assert that `frameGeometry().height()` is at most 600. Measuring the frame rather than the client size matters, because the title bar and menus count against the screen too.

For the Window menu, I'll count the visible actions of `mnuWindow`'s menu right after opening one file and expect exactly one. Separators and placeholder items are actions too, so any that stay visible would break the count. This probably needs a look at how the menu's entries are shown and hidden. The other test files get related checks of their own.